The simulated camera renders every frame from scratch: the scene plus fresh noise. That cost lands inside streaming benchmarks and tests, so they partly measure the scene and not the library. Users need a way to have each camera render its first N frames once and then deliver them by copying, cycling through them.

Settings such as inversion must still show in the very next frame, and passing zero must return to live rendering. Users call this as `kmxsim_prerender_frames(count)`.

Today each Ccamera keeps only a Cscene cached at the current readout size, and every delivered frame goes through the sample kernels with new noise. Cstate has global knobs such as polls_per_frame and the flat-frame script, and reset_locked clears them. I add a `prerendered` count to Cstate, capped by a new max_prerendered_frames of 64 the same way max_script_values caps the script. The count is cleared on reset. Each camera gets a Cprerendered holding a key, the frames stored back to back, the bytes per frame and the count. Keeping the stored frames per camera with a key, rather than in one global buffer, lets cameras with different formats coexist. It also lets a settings change be caught by comparing keys, so stale frames are dropped and rendered again.

The test should pin down several things. Frame number modulo the count picks the stored frame: after three live frames with a count of two, frames show 1, 0, 1. The sequence counter still advances. Inverting shows at once as frame 0 inverted. Setting the count back to 0 renders fresh noise again. The frame path still needs a look to fill and reuse the store.